The downloader tests cannot exercise remote upload queues. The fake file host can answer busy, corrupt, firewalled or withdrawn, but it never queues a request. It also cannot tell a test when requests arrived, how many connections were opened, or whether requests overlapped. So nothing checks that the downloader waits out the poll interval, reuses the connection and avoids hammering a host.

FakeFileHost today records each request line in m_requests under m_lock, and Serve(int fd) answers according to the atomic switches (busyReplies, corrupt, firewalled, withdrawn). I'm adding a queuedReplies count. While it is above zero, the host answers with an "X-Queued" reply carrying pollMinSeconds and pollMaxSeconds, then reads the next request on the same socket rather than closing. That means Serve has to loop per connection. Each request's arrival time goes into m_times next to m_requests under the same lock, and RequestTimes() returns a copy. A test can then assert that the gap between queued requests is at least the minimum poll and below the maximum.

To show connection reuse, Connections() reports m_server.Accepted(). I still need to check that TcpServer counts accepted connections or give it that count. For concurrency, holdMilliseconds delays each answer so requests can overlap. m_nAnswering counts answers in flight, and mostAtOnce keeps the peak, raised with a compare-and-swap loop so racing threads don't lose a higher value. The decrement of queuedReplies must be atomic so parallel connections don't both take the last queued slot. Tests should pin down that the poll window is honoured, that one connection carries the queued requests, and that the peak overlap stays at one per host.